The sender tests repeat themselves. Several validation rows check the same message as a neighbouring row, such as an unselected element with and without a name, or an empty name with and without a bad address. The response time-out test is a three-row table that repeats the same setup and mixes several checks in each pass.

I want each behaviour pinned once, in the row or sequence that shows it most sharply, so the suite is quicker to read and quicker to fail clearly. No behaviour the tests guard today should be lost:

- the restart on a second send
- an answer held behind another box beating the deadline
- a lone send timing out once, with its box opening after the timer stops

The validation table in the sender test feeds UI edits and a stored record into `SendConfiguration` and compares the box text and the bytes sent. Three rows add nothing over their neighbours.

- "no element" sets only `lblElementMAC=-`. "no element, no name" sets that and an empty name, and still expects "No Network Element selected!", so the missing selection is checked there already.
- "name" sets an empty name. "name before ip" sets an empty name before a bad address and expects the name message, which also shows the name is checked first.
- "stored ip empty" and "stored ip invalid" both expect `noAddress` from a stored IP that does not parse. The invalid one is the more telling case.

I drop the three weaker rows and keep the rest of the table as it is.

The time-out test is the bigger target. Today it runs three data rows: no answer, an answer 1000 ms after the send held behind a box, and an answer 3500 ms after the send held behind a box. Each row repeats two sends 500 ms apart and counts timer restarts through `restarts()`. It then records whether the timer was enabled while the "Error!" box stood, and compares the ini bytes with a snapshot. That is a lot of setup for three small facts, and the restart count is an indirect way to say "the wait counts from the latest send".

I would rather show that fact through behaviour. The new sequence goes like this:

- Send once, advance the clock 2500 ms, and send again.
- Set the deadline to 3000 ms after the second send.
- While an unrelated "Ping" box stands, inject an answer whose arrival time is one microsecond before that deadline, then advance 3000 ms and fire the timer.

If the wait still counted from the first send, this answer would come long after that earlier deadline and a time-out box would appear. So checking that only the one box was shown pins both the restart and the rule that a held answer is judged by when it reached the station. That makes the restart counter unnecessary here. The late-answer row was the mirror of the in-time row, and the exact boundary at `dueUs - 1` covers the same comparison more tightly.

The second half of the same test covers the plain time-out. I send again with no answer and fire the timer, which should report that it ran. A second `fire()` must then report nothing, which shows the time-out happened only once. The `whileOpen` hook records whether the timer was still enabled when the box opened, and it must not be. The last box must carry the text "Waiting for a response from Network Element has timed out!\rCannot save." with `BoxIcon::Critical`.

Reusing one fixture for both halves is deliberate. The feedback hook disables the timer on an answer, as the real processing does. The `QTRY_COMPARE` on `waitingCount()` plus `deferredCount()` reaching zero makes sure the held answer has been handed on before the next send starts.

I lose the explicit check that the ini bytes stay unchanged on a time-out. The earlier test, the one ending in "the record changes only on the answer", still compares the ini with its snapshot. I need to confirm it really covers the record staying untouched without an answer before I drop the check here.

Nearby suites are being pruned in the same spirit, so I keep this file consistent with that. The comment above the test is rewritten to describe the new sequence rather than the table.